LicenseData exposes its metrics two ways: one call builds a fresh copy of the whole list, the other hands out the internal names container. Callers should get one read-only, sorted view of the metrics without a copy and without depending on that container type.

Today `metrics()` builds a new `std::vector<LicenseMetric>` from `record_.metrics` on every call, which costs a full copy for a record with many metrics. `metric_list()` avoids the copy but returns `const names::NamedValues&`. That ties the header to `names/named_values.h` and leaves callers such as `print_license_summary` reading `names::NamedValue` and `.value` rather than a metric's `limit`. I want a single `metrics()` that returns a lightweight range over `record_.metrics`, with elements that read as `LicenseMetric`. Its names are only valid while the `LicenseData` lives, and the comment has to say so. This lets the header drop `<vector>` and the names include. The range type probably has to provide `begin`, `end`, `size` and indexing, which still needs a look in the metric header.

Every `metric_list()` caller has to move over: the summary printer switches to `.limit`, and the tool that prints the count uses `metrics().size()`. Tests that compared directly against a vector now build one from `begin()`/`end()`. `ManyMetrics` switches from `front()`/`back()` to indexing. The test that matters most checks that a returned name's `data()` still points into the source text, which proves no copy is made.